Fonts keep every glyph outline they have ever made, for as long as the font lives, and each outline is held as a full growing shape record with six numbers per command plus spare capacity. On documents with large CJK fonts, or with many glyphs, this memory only grows. Glyph outlines should be kept in a compact form and within a per-font memory budget. Past that budget the oldest outlines are dropped and rebuilt from the font program when needed. Replaying a kept outline must produce exactly the same canvas calls as replaying the original shape.

Today the Type 1 decoder keeps a map from glyph key to a heap-allocated TPDFGenericShape. On a hit it replays that shape through the placement matrix. On a miss it emplaces an empty shape, fills it through TranslateGlyph, and draws it. Nothing is ever evicted. Every stored command is a full TPDFShapeCommand with p1 through p6, even a ClosePath that uses none of them, and the vector probably still has spare capacity from growing. So memory depends on how many distinct glyphs a font ever draws, with no limit, and each entry is much larger than the outline it holds.

I want two pieces. The first is a packed form of a finished shape. It holds a byte per kind and only the doubles each kind actually uses: two for move and line, four for a quad, six for a cubic, none otherwise. Kinds above kShapeFillAndStroke are dropped, because replay skips unknown kinds anyway. To make sure both replay paths stay in step, I pull the per-command switch into one inlined ReplayCommand. It takes a kind and a pointer to its numbers and returns how many numbers it used. The shape path builds a six-double array from the command, and the packed path walks its number buffer by the returned count. Glyph replay is hot, one run for every mask, so I force inlining rather than adding a call per command.

The second piece is a cache keyed by glyph string with a byte budget, 2 MB by default. It uses an unordered_map of packed shapes plus a deque of keys, oldest first. Entry cost is the packed bytes plus the key. Keeping a new key first evicts from the front until the entry fits. A key that is already kept stays as it was, and an outline that alone exceeds the budget is simply not kept, so it cannot flush everything for nothing. I choose insertion order (FIFO) rather than true LRU: Find stays const and cheap, and fonts of body text stay far below the budget anyway.

The decoder changes to match. It builds a local TPDFGenericShape, keeps it after TranslateGlyph, and then draws from the local shape. The canvas-less path still keeps an empty shape under the key, as before. That probably matters, because a later call with a canvas then hits the cache and draws nothing. I should check whether the canvas-less call was relied on that way, since preserving the behavior is the safe choice. ShapeCache's declaration in the decoder header also has to change to TGlyphShapeCache.

Bytes() on the packed shape counts sizeof(*this) plus vector capacities. I reserve exact sizes in a counting pass first, so capacity equals size and the budget arithmetic is honest.

Tests should pin down several things. Packed and unpacked replay must give identical recorded lines across all kinds, including unknown kinds 9 and 200, under identity and non-trivial matrices. The packed form should be well under half the shape's capacity bytes, and an empty shape must touch nothing. For the cache, a fourth equal entry must evict the oldest, and re-keeping an existing key must keep its original outline. An oversize outline must be refused without evicting anything. A larger new outline must push out as many old entries as it needs, and Bytes must never exceed the budget.